Across the ImportSRT tests, many places repeat the same write-the-file, answer-the-open-dialog, answer-the-save-dialog, run-the-request, read-the-copy sequence by hand. The duplication makes the tests longer and easier to get subtly wrong. Each test should read as the one request it makes.

Today this fixture's Request writes content to in.srt, sets the offset field, queues in.srt as the open answer and out.srt as the save answer, calls engine::ImportSRT(host) and reads out.srt back. Several other test files do the same by hand: the fault fixture's ExpectTheNextRequestWorks, the shifted-copy tests and the importer's own Request helper. I am putting that sequence once on the shared fixture as Import(content, name, target), which returns what target holds after the request. Request here then only clears records, sets the offset, calls Import with "in.srt" and "out.srt", and keeps its checks that no message was shown and that out.srt was launched.

The order has to hold. The offset text must be set before Import runs, because the request reads it. ClearRecords must come before the dialogs are answered, which it still does. The checks on Messages and Launched stay after the call, and the copy is returned as before. Existing tests pin behaviour down. An existing test already has a target equal to the source name, so that reading back after the write returns the new bytes.